Checking whether the visible spans hide a pixel box is too slow when it is asked very often. The water asks it for thousands of cells a frame, and each ask walks every span of every row it covers. The check should get much cheaper for the common case, where a row has a single open piece. It must give exactly the same answers as now, whether the box lies inside the picture's columns or reaches past them.

Today NothingShowsIn first handles boxes above or below the cover. It then goes up from the bottom row, jumping over runs of identical rows through sameSince, and for each row walks the span pairs from rowStart[row] to rowStart[row + 1], comparing them with left and right. When a row has one open piece, that walk is a full loop just to do a single interval test. VisibleSpans already records such rows in onlyFrom and onlyTo, and marks the rest kSeveral. So for those rows I can test overlap directly: from < to, from < right and to > left, with both ends offset by visible.x. A row whose piece is empty, where from equals to, counts as fully hidden.

I only take this shortcut when onlyFrom is present and the box stays within visible.x to visible.x + width. A box that reaches past the columns keeps the span walk, so its answer does not change. I compute the next row from sameSince once, so both paths skip the same runs.

The test should cover rows open in one piece and rows open in two, each at the box's edges. It should also shift the cover left and right so the box spills past its columns, where column 20 or 11 sits just outside.